A reminder that has been kept cannot be changed. Fixing a typo, moving its time or changing its repeat means cancelling it and typing it again, and a custom repeat rule is lost along the way. Users should be able to open a kept reminder in the composer from its row. That can be done with Return, a double click or the row's menu. Keep then saves the changes to the same reminder, and Escape leaves it as it was. For keyboard and screen-reader users, focus should go back to the row afterwards.

Today the composer only makes new reminders. `keep()` always calls `m_store.add` with the field's text, `m_date` and a rule built from the repeat button, then resets everything. The store now has an `edit(id, text, date, rule, zone)` that returns a bool, and the sections can signal that the user asked to edit a reminder. So the composer header needs a way to open a reminder, cancel the edit and report which one is open. It also needs an `editEnded` signal so the view can hand focus back to the row. I keep a copy of the reminder as an optional `Reminder`, which means including the store's Reminder header. Escape comes through a `keyPressEvent` override, so a child that takes Escape first, like a marked phrase, still wins.

The tricky case is the repeat. `RepeatRule::repeatOf` may not map an arbitrary stored rule to a repeat choice, and rebuilding one through `forRepeat` would quietly rewrite it. So I also store the repeat and date the composer showed when the reminder was opened. If both are unchanged on Keep, I save the original rule and zone exactly as they were. A sent reminder's date is in the past, so I open it with a fresh default time. Phrase recognition stays off, so its own text ("Meet at 5 Guys") is not read again as a time. If the store refuses the edit, the composer stays open. Tests should check that an unshown rule survives a text-only edit, and that Escape restores the reminder and emits `editEnded`.